The wait probe only tells me about a thread's most recent wait. Every later wait overwrites that record. The real-time streaming test is to be judged by how the system woke the card's clock and the switch thread in each period, so it needs every satisfied wait of a thread, not just the last one. For each wait it needs the setter's time, when the wait was due, how late it was, when the wait began and returned, and whether it blocked. I also want it pinned down that a wait taking several sets reports the lateness of the worst one.

Today `WaitForObjects` fills a single `ThreadWaits` record per thread. It fills it in two places: the fast path, where the wait is already satisfied or the timeout is zero, and the path after a blocked wait wakes. In both, it stamps `leftAt` and, if the block is done, calls `NoteSetter`. `ProbeThread` reads that record, so a test sees one moment only. Over a two-second real-time run, each period's wake is gone by the time anyone looks.

I'll keep a per-thread history beside the record. It is a ring of the newest 4096 entries, written under the wait lock at the point where a wait is known satisfied, and read oldest first by a new query. To keep the two exits consistent, I fold "stamp `leftAt`, note the setter, append to the ring" into one helper that takes a `blocked` flag. The fast path passes false and the woken path passes true. Waits that time out are not noted; they still just get `leftAt`. On the woken path, `wokeAt` must still equal `leftAt`, so I assign it from `leftAt` after the helper rather than reading the clock twice. A simpler option was to let tests poll `ProbeThread` in a loop, but that races the waits it watches.

For edge cases, an unknown thread gives an empty list. Once the ring wraps, reading starts at `total - kept` so the order stays oldest first. The ring lives in the probe next to the thread records, so a finished thread's waits stay readable.

In the existing cross-side test, I'll check that exactly one wait was noted, with `dueAt` 12345 and `leftAt` equal to the observed `wokeAt`. A new test covers the lateness rule. It sets the event twice through `ObjectRef`, first with a due time well in the past, then with one in the future, and takes both with a zero-timeout wait. `lateness` must be at least the first set's shortfall and below a generous bound, while `dueAt` is the last set's. A fresh set after the take must report zero lateness. That last check shows taking the event clears what it had gathered.